Leaving a row label edit open while running list menu commands corrupts the document. Inserting or deleting rows can make the edit's text land on the wrong row. Restoring all rows can leave the edit, or a log entry, pointing at a row that no longer exists. Save can also write stale text when rows changed by keyboard or menu after the last click, because the text view was never re-rendered. An empty list sometimes cannot get its first line. After an extraction, a restore or an open, the text view's caret is placed inconsistently. Each of these should behave predictably.

The editor keeps two views of the document: the list of rows in 超级列表框1 and the rendered text in 编辑框1, with a log in 列表框2. Today the text view seems to be rebuilt mainly when the mouse is released over the list. Anything done after that point doesn't reach the text that Save probably writes out. This includes an edit confirmed with Enter, or a row inserted, deleted, restored or extracted by menu. That is the need behind the save cases: whatever path changed the rows, the saved file and 编辑框1 must both equal the rows, and `modified` must drop to 0.

The label edit problem comes from the edit being tied to a row index rather than to its row. The list-level contract I'm relying on has four parts. Inserting above moves the edit down and deleting above moves it up. Changes below leave it alone. Deleting its own row, or all rows, drops it with no end event. The focus leaving it confirms it, as Enter would. The driver now makes the focus leave edits when the list is pressed, right-clicked, checkbox-clicked, or a tree item clicked. That mirrors the real list taking focus before it selects.

At the editor level I want one scenario per consequence. First, after 向下插入项 the new row is being edited while the row above stays selected. Deleting that selected row must carry the edit up to row 1. Confirming it writes "k=new" there, keeps the original "新项目" in column 1, logs ":编辑选定项新项目", and sets `lastEditedRow` to 1. Second, editing y=2 and then choosing 向上插入项 means the new row's edit takes the focus. The first edit must be confirmed on its own row, now shifted to row 3. The log should show ":编辑选定项y=2" just before ":在第3行上插入了新项目". Third, deleting the edited row itself, or choosing 恢复到最初 while an edit is open, must leave no edit active. The restore should add exactly one log entry, its own, so nothing names a vanished row.

Another edge: a list emptied by 新建, or by deleting its last line, must still accept 向下插入项 with no row selected. 向上插入项 and 删除选定项 stay disabled, since there is nothing above or to delete. Cancelling that first insert should still leave the "新项目" row. I should check how the enable logic currently handles a selection of -1; it probably assumes a selected row exists.

For the caret, I want one rule for every freshly built text: no selection, with the caret after the first byte. The test first highlights x=1 by double-clicking, so there is a 3-character selection to clear. It then runs each of 提取所有, 提取钩选项, 提取目录树 and 恢复到最初, and finally opens a new file. 恢复到最初 needs to be enabled, so an unchanged edit comes first. The test answers "no" to the unsaved prompt before the second open.

The save cases run table-driven on a fresh document each time, with the steps passed as captureless lambdas. Messages() settles pending work before the Ctrl+S shortcut, and each assertion is tagged with the case name. I'll keep the expected bytes CR LF, since both the file and 编辑框1 hold that form.